A grid cell can hold text longer than the fixed-width record field it is saved into. The saved file then silently loses the end of the text. Editors should stop the user from typing or pasting past the field's length, so the grid shows exactly what will be saved.

The delegate creates a plain QLineEdit for each cell and puts no limit on it. Text of any length goes into the grid, and only at save time is it cut to the GBK width of the record field. The delegate has no way to learn that width. The binder, TTreeListRW, knows the current grid (TreeList_) and the slots, so it is the natural place to answer this per column. I'll add TextWidth(column). It finds the section bound to the grid with slots_->SectionOfGrid(TreeList_->name) and asks BoundTextWidth from text_cuts for the column's width. It returns 0, meaning no limit, when there is no grid, no slots, a negative column or no section.

The header declares the method. The delegate installs a validator only when the width is nonzero. That validator must count GBK bytes, not characters. It should also still let text that is already too long get shorter. Tests should check the 0 cases and a fixed-width text column.